Start-up feels slow because the main window waits for the look-ahead dictionary to load before it is usable. The window should appear right away and the dictionary should load just after. Separately, the document tab bar's accessible name is only set when tabbed mode is switched on, so tabs created otherwise may lack it. That handling should cover every case, not just that one path.

Right now createPanes ends by calling keyboardPane_->refreshDictionaryStatus(true) directly, so the dictionary loads inside construction, before anything is drawn. I want that deferred. I'll move it into a private loadLookAheadDictionary guarded by a lookAheadLoaded_ flag and trigger it from two places. An override of event() posts a zero-delay singleShot on the first Paint, so the window is drawn before the load runs. A 1000 ms singleShot from createPanes covers the case where the window is never shown and no paint arrives. The flag makes a second trigger a no-op, and since event() checks it, later paints post nothing. Until the load runs, the dictionary pane should report that none is loaded, which I still need to check refreshDictionaryStatus does.

The tab bar code in setTabbedMode only looks up the QTabBar when entering tabbed mode. QMdiArea probably creates or replaces that bar lazily, so the lookup can miss. I'm adding a DocumentTabs helper, owned as tabs_ and built on mdi_ in the constructor. Its attach() is called after the mode switch and after showChild activates a subwindow. A test should check that the tab bar has an accessible name after a child is shown in tabbed mode, and that the dictionary loads only once.